On the generic connection, running a statement whose rows are not wanted always fails. Only the backends that implement it themselves can run anything, so generic paths such as beginning a transaction with "BEGIN" do nothing useful. There is also no generic way to read one value, either as a value or as text, from the first row of a query. The connection should run such statements through the SQL-function service when it exists. It should also be able to tell whether the service itself opened it.

Today the base connection's bExecuteQueryNoResult is an inline stub that returns FALSE, with a comment saying so until the SQL-function service exists. bExecuteQueryIgnoreResult just forwards to it. That means bTransactionBeginDirect and anything else built on it cannot work for a backend that does not override it. Now that the service can hand out statements through pclAllocStatementSQL, I can give the base class a real body. It asks the driver for its service under the driver lock, allocates a statement on this connection, runs it, and releases the statement at once. When there is no factory, the result is FALSE and no error of its own is added.

I am moving the declaration out of line, since the body needs the driver and statement headers. The same shape also serves bGetRequestedValue, which reads the 0-based column of the first row into a CAny and leaves it untouched when there is no row. For callers that want text, bGetRequestedValueString goes on top of it. It gives an empty string for NULL and leaves out untouched when the value was never filled or cannot be cast to text. An empty CAny means there was no row. I am also adding a flag with a getter and setter so the service can mark the connections it opens. It defaults to 0.

The MySQL backend gets its own bExecuteQueryIgnoreResult that goes through the service's bExecute, so that further results are stepped over. The test recording class has to override it too, or else it would hit the service path. Tests should check three things: FALSE with no service, no-row leaves out unchanged, and NULL gives an empty string.